When a track title is too long for its text field, the label draws the whole string with its normal alignment and it runs past the field's edges. The track counter at the end (" 12/34") gets cut off, and so does the start of the name. Labels should be able to show an overlong title by dropping characters from the middle, so the beginning stays readable and a chosen number of trailing characters, such as the counter, stays whole at the right edge.

Right now TextLabel::draw calls canvas.drawString directly with the label's alignment, once for the shadow offset by one pixel and once for the text itself. Nothing measures the string, so a long title centred in a narrow field spills out on both sides. I'm adding an opt-in setElided(flag, keptEnd) and moving both draw calls into one private drawText helper, so the shadow and the main text get the same treatment. drawText needs a width, so Canvas gets textWidth. It loads the face the same way drawString does and returns the face's width. If the text fits within box.width() - 2, or eliding is off, drawText draws exactly as before. Otherwise it splits off the last `keep` bytes, clamped to the string size, and measures that tail. The head is cut in two halves joined by "...". Characters come off the longer half (the front when it is longer, the back otherwise) until the head plus the tail fits. The head is drawn left-aligned in a rect that stops short of the tail, and the tail is drawn right-aligned in the full box.

Cutting from the middle, rather than truncating the end, keeps both the artist at the start and the mix name near the end. keep counts bytes, so multibyte UTF-8 in the tail could be split, and so could a character at the cut point in the head. I'll note that rather than handle it here. If both halves empty out, the loop stops with its last attempt, a single head character beside "...", even though that did not fit. The test should draw an elided title into a 192-pixel field. It should check that the counter's pixels match the counter drawn alone and right-aligned, that the first 40 columns match the title drawn left-aligned, and that no ink reaches rect.right.